The command-line `generate` command builds a mascot page, yet it has to go through the editor's generation machinery. That means creating a host that answers yes/no questions, pushes history and opens a shell, and passing in an application folder it never uses. The CLI should be able to build the page with only a page sink and the folders the build actually needs, so the batch tool no longer depends on editor-only behaviour.

Today runGenerate builds a PlainGenerationHost and a GenerationRun, then calls runGeneration. GenerationFolders takes the out folder twice: as an application path with a trailing slash, and as the working folder. It also takes the AddProgram.txt path. The editor run interface carries askYesNo, pushHistory and shellOpen. A headless build has no use for any of them. I am splitting the work. The part that writes the page text becomes a PageBuilder that talks only to a PageSink: source text, sub-window text, status and base name. The editor-specific GenerationHost derives from PageSink and keeps its GenerationRun for the main window. The section writers such as writeReplies and writeUniformFunctions take a PageBuilder. I prefer this to keeping one run with stubbed-out editor callbacks, because the CLI could otherwise trip a question it cannot answer.

Here I use PlainPageSink. I pass PageFolders with just the out folder and the AddProgram.txt path, and I call build. collectRequiredFiles must accept the builder, and copying still happens before build, so the measurements see the files. The page text still comes from host.source. A test should check that generate writes the same .htm as before for a sample project.